The typing-beep test for a hanging player is flaky. Once the player is freed, every beep ends at once, so between two checks the run count can jump past the exact value the test waits for. The test then times out although the behaviour is correct. It should pass reliably.

In AHangingPlayerIsNotWaitedForNorJoinedByAnother, the test keeps beeping inside WaitFor until Runs() equals 1, and later until it equals 2. The first wait is not exposed while the gate is closed, because an earlier player still ending only keeps the first calls silent. The second wait is where it really breaks. After Open() releases the gate, every player ends immediately, so between two polls one beep can start and end and the next one start. The count then goes from 1 to 3, the equality never holds, and the wait fails with "no beep after the player ended".

The fix is to test for "at least": Runs() >= 1 to confirm the player started, and Runs() >= 2 to confirm a beep sounds after reaping. I keep the real check exact, which is EXPECT_EQ(Runs(), 1) while the player hangs. Exactness there is the whole point, and with the gate shut the count cannot move. I also add a comment explaining why the count can pass 2.